The concurrent-conversion test never re-reads the zone while conversions run, so conversions overlapping a zone re-read go untested. If a thread re-reads the same zone mid-conversion, results must still match a single-threaded conversion. That is the case that needs covering.

The existing ConcurrentConversionsOfDifferentYears test starts four threads. Each runs 60 rounds of conversions over different years and counts mismatches. Nothing touches the zone while they run, so the generation never moves and each thread's cached transitions, once filled, are never invalidated. The old read_zone worked directly on live_zone. It cleared record_valid first and only filled the fields afterwards, so a conversion running at the same moment could meet a half-read zone. read_zone now builds the new state separately with next_zone_state and writes it in one assignment, bumping generation before and after. The test should drive exactly that situation.

I am adding a thread that calls tt::read_zone in a loop, always reading the same record, while the converters run. Every read makes the cached transitions stale, so the converters keep recomputing them. An atomic bool stops the loop. I clear it only after the converter threads have joined, so re-reading spans the whole run, and then I join the re-reader. Mismatches must still be zero. The fake time source's zone_queries counter is now touched from more than one thread, probably through query_zone, so it needs to be atomic. The fixture header then also needs to include atomic.